When the host picks a program itself and then hands back an old value or program it still holds, the processor treats that hand-back wrongly. The host's own choices, including choosing a program back, should count as edits. Only values the host was told before a restore or program load replaced them should be ignored. Editor and library program choices should also report correctly to the host.

Today setCurrentProgram guesses who is calling from the thread. A call on the message thread is taken as the editor's. Off the message thread it is the host's, and only then is the hand-back check made. The ScopedRestore takes a boolean for whether the current program is replaced. So a host that calls on the message thread skips the hand-back check, and restores cannot say what they replace. I'll split the entry points. setCurrentProgram always means the host. It checks isHandBackOfProgram on any thread, then loads with only the program bytes replaced and records hostChoseProgram. A new setCurrentProgramFromEditor, which Plugin_Bank calls instead, replaces program bytes and the current program.

Both go through one loadPreset. It must stay allocation-free off the message thread, because the host may call it from the audio thread. changeProgramName and setStateInformation pass the Replaces flags that fit them. The HostReporter side also needs blockBegins in processBlock and processBlockBypassed. The tests should pin down two cases. A report made before a program load replaced the value is dropped when handed back. A later host edit is taken.